Slot allocation and the object memory cache have no tests that pin down their ordering rules. Nothing checks which idle slots a new chain takes, in what order, how much the file grows when idle space runs short, or what order freeing puts slots back on the idle list. Nothing checks which cache entries a flush evicts, which of them get written back, or in what order. A reordering here would change file layout and data on disk without any test failing. I want tests that fix these behaviours in place so later refactors cannot change them unnoticed.

Two pieces of the storage layer have ordering rules that matter for what ends up on disk, and I want tests for both. The first is slot allocation in the object storage: `__alloc_stg_slots` builds a chain for a requested size out of idle slots and new ones. Alongside it is its mirror, `free_object`, which returns a chain's slots to `idle_slots`. The existing fixture already has what I need: `reset`, `__alloc_new_slot`, `file_size`, `chain`, `slot`, `load` and `blob`.

For allocation I want a table of cases. Each case sets up slots, frees some in a chosen order, makes one request, and then checks four things: the chain's offsets and capacities in order, the idle list afterwards, the file size, and the `modified` flag. The idle list's order must decide which slots are taken. Freeing slots 2 then 0 and asking for 50 should yield 576 then 512. Freeing all three and asking for 50 should take only 512 and 544 and leave 576 idle. When idle space falls short, one slot is appended for the shortfall. One freed 32-byte slot and a request of 100 should therefore append a 68-byte slot at 544, and the file should end at 612. An empty store asked for 10 should get a single 32-byte slot, since a new slot is never smaller than the slot size. A single idle 100-byte slot should satisfy a request of 10 whole, with no split. A request of 0 is the edge case. It must return nothing, leave the idle list alone and not set `modified`. I also walk the resulting chain from its head and expect it to have as many links as the output, so the slots really are linked. Freeing gets a direct check too. A three-slot chain 544→608→576 freed with 512 already idle should return 3 and append 544, 608 and 576, in chain order.

For the cache I want to pin the recency rules of `_CObjMemCache`. Entries are kept oldest first. `_mark_modified` moves an entry to the newest end, and `_get_object` does not move it. To check that, the test has to observe the order and the number of modified entries. If the cache does not already expose a read-only view of its recency list and a modified count, I add small accessors, `recency()` and `modified_count()`, rather than letting the test reach into internals.

The scenario uses six saved objects, with each changed payload grown to 82 bytes so that it outgrows its single slot. Object 0 is changed but never marked. Objects 3, 1 and 4 are changed and marked in that order. Object 2 is looked up three times. The expected order is then 0, 2, 5, 3, 1, 4. A flush down to one entry should evict five and leave only object 4, still counted as modified. Objects 3 and 1 should load back at 82 bytes, while object 0 keeps its original 32-byte payload because an unmarked change is never written. Write-back must go oldest first. Each write appends a new slot, so the last slot of object 3's chain must sit below the last slot of object 1's.

Last, `_drop_object` on the remaining marked entry should succeed and clear the modified count. A following flush to zero should write nothing, which I check loosely as a return of at most zero, and object 4 should still load at its original size. That fixes the rule that a drop discards an unwritten change instead of flushing it. Both tests only use the fixture and the cache's public surface, plus the new include for the cache header.